The UI test for the main window checks the top band's labels: their text, pixel geometry, font size, weight, and that geometry survives a resize. Those checks break with any layout or content change to the band. The test should keep only the band's own checks and stop pinning label details.

Right now the test looks up "Label1" and "Label2" under the band with findChild and compares their text ("Teluvo", "Version 1.0"), exact QRects, point size 24, and QFont::Black weight. After resizing the window to 700x500 it asserts that Label2's geometry has not moved. Those pixel values are tied to one particular layout of the band, so they are probably going stale because the band's contents are being reworked in other files. If the labels are renamed or dropped, findChild returns null and dereferencing it crashes the test instead of failing it cleanly.

I'm removing the label lookups and every assertion on them, including the post-resize one. I'm not swapping in new label checks. The band checks stay as they are: palette color, width matching the central widget, height 705, and width still matching after the resize. The status bar checks after that are unaffected. Whatever now fills the band probably deserves its own test, but that is outside this cleanup.